Shape factories hand new shapes to the output list as raw pointers. Who frees them is unclear, and an exception or a cancelled dialog can leak a half-built shape. Factory output should go into an owning container, so every created shape has one clear owner from the moment it exists.

Today the virtual s_createShapes2shapeList in the base factory class takes a TShapeList, and overrides call outList.add with a raw pointer. Examples are shape.release() in the function factory and a bare TShapeDot* from createDotWithZahyou in the nil-to-dot factory. Helpers like createCorner, createEdge and createArea also return raw pointers, so ownership changes hands by convention only. Because parents still arrive as a const TShapeList of references, TShapeList itself should stay a non-owning view. I will add a separate owning TShapeStore, with a forward declaration in this header, and change the output parameter type here and in every override.

The override signatures in the dot, print-area, curve and function factory headers have to change together, or override will not compile. createInitialPrintArea also takes the store. The helpers return std::unique_ptr, so createDotWithZahyou returns dot directly and the cancel path leaves an empty pointer that adds nothing. Callers of s_createShapes2shapeList probably need a look too. A test should check that a cancelled interactive creation leaves the store empty, and that a failure part-way through building the print area frees what was built.